The fpsim simulator cannot say which version it is. Running "fpsim --version" is rejected as an unknown option. The other programs in the suite now report their version, so fpsim should answer --version with its name and the shared version text. That lets users and bug reports identify the build.

Today fpsim's main sets the application name to "fpsim" and builds a QCommandLineParser with a description and a help option. It sets no application version and offers no version option, so --version is treated as an unknown option. The rest of the suite is gaining a single version text, toolkit::VersionText() in toolkit/Version.h. The GUI and tarvik-run both print it, so fpsim should report the same string rather than a number of its own.

Since fpsim already runs on a QCoreApplication, no display question arises. Unlike the GUI, it needs no early pass before the application object exists. The simplest fix is to include toolkit/Version.h, call QCoreApplication::setApplicationVersion with the Latin-1 version text, and add parser.addVersionOption(). Qt then prints "fpsim <version>" and exits 0 when the option is processed. A test should probably check that --version exits 0 and prints the name followed by VersionText(). How fpsim's tests invoke the binary still needs a look.